When a peer sends a Gen picture message, the client only shows a file that is already in its temporary folder. Nothing ever fetches the picture, so unless the file happened to be there already, the object shows nothing. The picture should instead be downloaded first from the world list's FTP host and then shown on the named object. Fetching must stay bounded so that a flood of messages cannot tie up the client. Names that are not plain file names, and objects that are not there, must not cause any request.

Today PClienteGen decodes a 'G' message with DecodeGenPicture and calls kernel_.ShowPicture right away. ShowPicture resolves the name inside dirs_.temp and loads it there. Any exception ends up as the TTY line about the graphic not being drawable. No code puts a file into that folder, so the feature only works if someone copied the picture by hand.

I'll add a picture host to TdModule, set from outside with SetPictureHost, and a Downloads member, NMFTP1_, that runs the transfers. The new fetchPicture trims the name. It falls back to an immediate ShowPicture when there is no host, when isPlainFileName rejects the name, or when the object doesn't exist, since ShowPicture already explains those refusals. Otherwise it downloads in binary mode into dirs_.temp and shows the picture when the transfer ends, whether it succeeded or not, because the folder may hold an older copy.

Two requests for the same local file must not start two transfers. A map from local path to the objects waiting on it lets a second request just add its object, skipping duplicates. Running transfers are capped at MaxPictureDownloads; past that I log a refusal and show whatever is on disk. The completion callback moves the waiting list out of the map before showing, so the entry is gone before any ShowPicture runs.

An end-to-end test against a loopback FTP server should send a "../" name, a missing object and a valid request. It should check that exactly one RETR was issued, that the local copy matches the remote file byte for byte, and that exactly one bitmap handle appeared.